Saving the hall of fame goes wrong in four ways. If the disk is full, the save fails, and a later save that does succeed writes the waiting entry twice. If the settings file names no mode, switching modes and saving swaps the regular and difficult lists. Two copies of the game that save at the same moment can lose one copy's new entry. A stored line that holds a line break splits the list. Each of these should behave, and each needs a test: one entry stored once, lists kept in their modes, both copies' entries kept, and the line break read as a blank.

Today `save()` syncs the settings and reads the stored lines back into `lines_`. It then places every entry in `new_entries_` by rank again. When a write fails because the disk is full, QSettings probably keeps the written values in its own cache. The next save then reads the entry back as if it were stored, and places it a second time. I cannot simply clear `new_entries_` after a failed save, because the entry might really be missing from the file. Instead, for each new entry I count how many times it already appears in its mode's list. I compare that with how many equal entries up to and including this one are in `new_entries_`, and place it only when the list holds fewer. Counting this way keeps two genuinely identical scores by the same name, while a retry adds nothing.

In `stored_lines`, the lists are exchanged only when the stored mode equals the name of the other mode. A store with no `mode` value is therefore read as holding the current mode first. After `exchange_modes()` flips `regular_mode_`, such a store is suddenly read the other way round, and the save writes the swapped lists. My fix is to note in `load()` which mode this start began in, and to read an unnamed store by that. A store that does name a mode is still read by its name.

For two copies of the game, the read, merge and write sequence needs to be exclusive. I take a `QLockFile` next to the settings file and wait up to a bounded time, `save_turn_wait_ms`. If a copy hangs while holding the lock, a save that never gets its turn writes anyway rather than blocking forever. The merge already rereads the stored lines, so once the lock is released the waiting copy picks up the other copy's entry. Stored text that contains a line break gets passed through `as_one_line` when read, so older data can no longer split the twenty-nine lines.

The tests pin down each case. For the full disk, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` within a scoped helper that restores both afterwards. I insert an entry and save twice, and both saves must fail. The entry must appear once in memory, once after a successful save, and once in the file, with the old first entry moved to second place.

For the unnamed store, I save a regular hall and remove `hi/mode`. I then load as regular, exchange modes and save. The difficult-first view must show the default top line first and the regular entry at index 20.

For the lock, the test holds the lock itself and starts a save on a thread. After a short sleep it checks that the save has not finished. It then writes another copy's entry, releases the lock, joins the thread and expects both entries ranked together. The line-break test stores "A\nB" and expects twenty-nine lines with "A B".

The fuzz target should also get a way to store the `mode` value. It should check that an entry saved twice in the other mode loads back unchanged, sits in its own list, and leaves the other list alone.